TMatrix::Find and TMat3D::Find each carry their own copy of the same nearest-value search loop. The two copies should be merged into one shared routine so they stay in step. Results must not change: the same first nearest position, NaN never matching, and 0 indices when nothing is found.

Both Find methods start Best at uc_MaxDouble and walk a contiguous run of storage. In TMatrix that run is a column's rows. In TMat3D it is a (col,row) cell's layers. For each element the loop takes fabs(x - Value) and, on a strict d < Best, records the distance and every index. The inner loop is the same in both, so I am moving it into a small inline helper in the shared header. It takes a base pointer, 1-based Lo..Hi bounds, Value and Best by reference, and returns the last improving position, or 0 if none improved. The caller assigns its outer indices only when that result is nonzero.

Splitting the work this way is faithful. Best carries over between runs. Because the comparison is strict, the position returned is the first one with the smallest distance in that run. A later run can only win by being strictly nearer, so the overall first-nearest order stays the same. NaN gives a false comparison and is never picked. 0 works as the "not found" value because indices start at 1. A test should pin down ties in different columns or layers, all-NaN ranges leaving every index at 0, and empty ranges where Lo > Hi.